Node's membership state (network, random source, partial view, in-view, state, hello marker) is public and mutable, so any code can write to it and break the node's invariants. That state should become read-only from outside. Tests still need to seed views and inject a scripted random source.

Today the Donet test harness reaches straight into ScampNode. The constructor assigns `scamp->random = rnd`, and `addPartner` takes a mutable reference to `scamp->InView` or `scamp->PartialView` and appends the peer to it. Node is turning these members into protected, underscore-suffixed fields with const accessors. After that change the harness can no longer write them, and a const `partialView()` is no use for appending.

I could make the harness a friend of Node, or add public setters to Node. Setters would expose the mutation paths to production code again, which defeats the point. Befriending every test fixture would spread through the header. A single `NodeTestAccess` friend gives tests one narrow door. So the harness includes `support/NodeTestAccess.h` and calls `setRandom`, `inView` and `partialView` on it. The ternary keeps choosing a `NodeList&`, so the existing `contains` check, which stops a peer being appended twice, stays as it is. The Scamp node test and the joined-node fixture need the same treatment. Read-only uses elsewhere switch to `state()`, `partialView()` and `inView()`. The existing Donet tests should pass unchanged, which shows that partners added through the helper are still seen.